Every log record currently spawns a runtime task to emit the "log://log" event to pages, even when no page listens for it. In programs without a listener, this overhead far exceeds the cost of the file and console writes themselves. Logging should skip that work whenever nobody listens.

Today the log sink's Targets forwards each record to the shell by spawning a task on the runtime. The task calls events().emit with the message and level. Spawning keeps the caller from waiting on pages. But the spawn happens unconditionally, so a program with no log listener pays for a task per record. The fix is to ask the EventHub, before spawning, whether any listener is registered for that exact event name, and to return early if none is.

I'll add a has_listeners query to EventHub. It takes the hub's mutex and scans listeners_ for an exact event match, the same way forget_webview walks the list. I'll name the event string once in the log file so that the check and the emit can't drift apart. A listener registered after the check simply misses that one record, which is fine for logs.

The hub test should pin down several things. The query is false on an empty hub and true after a listen. A name that is only a prefix, such as "log://lo", must not match. The query goes back to false after forget_webview drops the page.